The picture-fit benchmark prints its result against tjDecompress2 as a plain ratio, as if TurboJPEG were a peer doing the same job. TurboJPEG only decodes, while our path decodes and also fits the picture. The output line and the header comment should make clear that the decoder is a yardstick with a budget of at most 1.5 times its time, not a like-for-like comparison.

Today the benchmark calls bench::PrintRatio("JPEG file shown fitted", ours.seconds, "tjDecompress2", peer.seconds). That prints a bare ours / TurboJPEG ratio, and the budget text says "ratio at most 1.5". Anyone reading the line takes it as a head-to-head, but the two sides do different work: tjDecompress2 only decodes, and we decode and then fit. Other benchmarks have the same problem. The open dialog is compared with readdir plus sort, and the data source with the raw exports. They are moving to bench::PrintBeside, which takes a kind that says what the other side is: kBudget for a yardstick, kOurs for our own code. Here the right kind is kBudget, since TurboJPEG is an outside reference and does less work than we do.

So I relabel the peer as "tjDecompress2 (decoding alone)" and pass bench::Beside::kBudget. The budget description becomes "at most 1.5 x the decoding alone". The check itself, ours.seconds <= 1.5 * peer.seconds, stays exactly as it is, and so does the peak-memory line. The header comment needs rewording to match: the line now ends in `budget`, not in a ratio. I should check that PrintBeside's signature, with the unit argument defaulted, fits this call. A run should then print the new line and still fail past 1.5x.